Several test and support sources no longer match the project's formatter output. Lines run past the column limit, one include block is out of order, and a trailing comment is misaligned. Anyone who runs the formatter, or a format check, gets a noisy diff in files they never touched, and real edits get buried under whitespace churn. The rover-fix test file is one of the worst offenders. I want these sources to be exactly what the formatter produces, with no change at all in behaviour, so that later changes show only their real content.

The rover-fix test fixture has several statements that run well past the width the rest of the project keeps to. These include the `StartReceiver` call that builds the tessasim argument vector, the `ReplayDeadline` return expression, the `CompareRoverFixes` assertion, the summary `std::printf`, and the `RunningChildProcess` constructions for `str2str` and `gpsrinex`. There is also the `convbin` argument list and the `recorder.Wait` assertion with its streamed message. The same drift shows up elsewhere. The rnx2rtkp invocation and a `std::hypot` call in the comparison helper are too long. The gpsd raw reporter has a long `gpsMs` expression and an `element.Integer` chain, and `kHalfCycleUnresolved` has a comment one column off. One test has `<ctime>` sorted before `<cstdlib>`, and a header comment runs too long. Nothing here is a logic problem. The files have simply drifted from the formatter.

So the fix is to let the formatter decide every break and not to hand-wrap anything. Hand-wrapping would just produce a different layout that the next formatter run rewrites. I am keeping to what the tool itself emits. It wraps a constructor's whole argument list onto a new indented line once the first argument no longer fits after the open parenthesis. It breaks binary operators with the operator left at the end of the line. It splits a `<<` chain so that the `<<` after a `"\n"` literal starts its own line. The last rule is why `saturdayRecord[0] << "\n" << sundayRecord[0]` ends up on two lines. It looks slightly odd, but fighting it with a clang-format off region would cost more than it gains.

The main risk in a change like this is touching meaning while moving text. I need to check that every broken string concatenation still joins the same pieces in the same order. That applies to the replay argument, which joins the observation path, the navigation path and the step in milliseconds with commas. It also applies to the gpsd JSON fragments in the raw-report test, where the head lambda and the GLONASS lambda now split across lines between `+` operands. No literal may be split inside itself, or the expected JSON changes. The `printf` format string has to stay a single literal with the same conversions in the same order. The argument vectors for `convbin`, `str2str` and `gpsrinex` must keep their elements in the same order, because the tools parse them positionally.

Two things change more than whitespace, and both need a second look. Swapping `<ctime>` and `<cstdlib>` is harmless, since neither header depends on the other's position. Rewrapping the header comment in the convbin round-trip test only moves the words "file's header" to a new line.

Nothing else has to change to match: no signatures, names or constants move. If the project has a format-check step, it should now pass for these files. I should run the formatter over the whole tree, not just these files, so that no other file is left half-converted. Other files may well pick up the same kind of reflow.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The rover-fix tests still have to build the same tessasim, str2str, gpsrinex and convbin command lines and compare fixes against `kMaxMedianMetres`. The gpsd raw-line test still has to match its JSON byte for byte, and the MSM and ephemeris convbin tests must pass unchanged. A clean second formatter run, with zero edits, pins down that the layout is now stable.